The asset-answering code checks and repairs UTF-8 through the URL library, even though UTF-8 handling has nothing to do with URLs. Asset serving, the asset packer, download naming and environment lookup should share one general UTF-8 facility, not lean on URL internals.

Right now answer_asset_request includes "url/text.h" only so it can call url::is_valid_utf8 and url::to_valid_utf8. It uses them when the packer has not already vouched that pages are UTF-8. The body is moved as is when assets.pages_are_utf8() holds or the bytes already validate. Otherwise it is repaired. That logic is fine. The problem is the dependency: text validation lives in the URL module, so platform code that never parses URLs pulls it in anyway.

I am moving these helpers to base, with base/utf8.h, base::ascii and base::Result. I am doing that rather than adding a second copy, which would let the two drift apart. In this file the change is just the include and the namespace. The conditional and the move semantics stay the same.

The same swap is needed in several places: the packer, lookup itself, the fuzz check, safe_download_name and the POSIX environment_variable. lookup still needs url/text.h for percent_decode. Tests should keep pinning two things: invalid page bytes come back repaired, and valid ones come back byte-identical.